When a search walk over the recipe name index hits damage partway, Replace still rewrites the recipes it did reach and reports success. The recipes past the damage keep their old text. A damaged walk should change nothing and should tell the person that the cookbook needs its rebuild.

WalkNameOrder returns its result once the key walk stops. It does not distinguish a walk that reached the end of the name key (error class 1) from one that stopped on index damage. ReplaceMatches collects refs through CollectMatches and goes ahead whenever Outcome is Done. A damaged index therefore gives a partial ref list, and it is applied as if it were the whole list. I will set result.IndexDamaged from storage::IsamErrorClass() != 1 at the normal exit of WalkNameOrder. The early returns above it keep their own outcomes.

ReplaceMatches will then refuse to write anything when IndexDamaged is set, even if Outcome is Done. I choose this over replacing in part, because a partial replace leaves the book inconsistent while the person believes it was all changed. The Replace and Filter callers need to report the damage so the rebuild is offered. A test should pin down that a walk ending on a non-class-1 error marks IndexDamaged and leaves every record unchanged.